spawn_child reports its outcome as a bare int: 0, or one of two negative constants. Those values happen to be the same numbers the engine passes back to its callers as error codes. The spawning helper should say plainly whether the child started, had no pipe, or failed to start. Each caller then decides what that means for its own error reporting.

Today spawn_child returns 0, kSpawnPipeFailed (-5) or kSpawnFailed (-13). Its callers treat that int in two ways. launch in the engine hands it straight back as its own error code. The transcoder wrapper and run_measured only compare it with 0. So the process helper's header quietly owns numbers that belong to the engine's error vocabulary. The real meaning of a failure lives in that coincidence of values, and the compiler cannot check it. I'll replace the int with a scoped enum holding three outcomes: started, no pipe, and not started. An empty argv, a failed SpawnSetup configure and a failed posix_spawnp all count as not started. Pipe or non-blocking setup failures count as no pipe.

launch then switches over the enum and maps no_pipe to kErrorPipe and not_started to kErrorProcess. It needs no default branch, so a future enumerator draws a warning. I'm assuming those two constants carry the same values the old ones did; that still needs a look in the errors header. The other two callers just compare against started. A test should check that an empty argv yields not_started and a missing program also yields not_started. It should also check that launch still surfaces the same codes as before.